When several labels share an address, "call entry" and "jp body" with "entry:" and "body:" together mark only the first label of the address. The label the code names should be marked instead, each with its own kind. This must hold when bytes are taken over from an earlier pass, in macro bodies, and with the reuse shortcuts on or off.

Today marktarget takes table->indexofvalue(target), which gives the first label at the address, or a label of the source that is some row's address. The name the statement actually read is lost, so twin labels collapse onto one. I'll keep the label the statement read in readlabels_, and accept it as the target only when its value equals the target and it is a row's address. That way a plain number, an EQU label or an expression of several labels still falls back to the old lookup. A jump also shouldn't downgrade a call target, since a tail call "jp sub" would otherwise turn a called label into a jump target.

The hard part is reuse. Bytes taken over from an earlier pass read no labels now. So each Tpass1mark stores the label found then, and the pass-0 takeover path passes labelref(0). Both set takenmarklabel_ around OnMarkTarget and clear it after. The test should check labels at 0x8000, at 0x8013 and inside the macro each get their own kind with shortcuts on and off. It should also check that a numeric "jp 8014h" marks only the first label.